Wheel systems can only be built and proven inside the sheet window today; there is no way to get one from the command line. A `wheel` command is wanted that takes the numbers, a T/M guarantee and optional limits. The numbers already filled into a sheet's rows should also be collectable as a wheel's number set, so a user can turn their tips into a system.

The wheel search, the proof and `sheetWithWheel` already exist. Nothing gathers a number set from a sheet, and the CLI has no entry for wheels. I am adding a `cmdWheel` command to the command table and the usage text. I am also adding a helper in the wheel module that walks every field of every row. It keeps each field that `validateTipField` accepts and returns the distinct numbers 1 to 49 in ascending order. Running fields through the existing validator, not a bare `stoi`, means blanks and junk like "x" are dropped the same way the sheet treats them elsewhere. A fixed 50-slot presence array gives dedup and ordering for free. I still need to check that the validator really rejects 0 and 50 and returns a string `stoi` can read.

In the sheet test I pin the mixed cases. One row holds "12", "3" and blanks. Another holds "3", "49", "50", "x", "0", "7". The expected result is exactly 3, 7, 12, 49: the repeated 3 appears once, 49 is kept at the upper bound, and 0, 50 and non-numbers are passed over. While in this test file I am also bracing the two bare `if` statements that guard an `EXPECT_*`. The gtest macros probably expand to an if/else, and the braces avoid dangling-else warnings.